Three gaps in the command-line tool's behaviour need closing and pinning down in its tests.

First, the firmware update decides whether an image belongs to the controller by looking at its file name. The case meant to cover an image inside a folder never used a folder. A product name that appears only in a folder, such as `images/KVBR2/fw.bin`, must not count; only the file's own name should.

Second, when the station history file is damaged, the entry is simply dropped. It should be kept aside and stored with the next one, and the message should say so and name the file.

Third, a broken-line test that is interrupted should still be recorded as interrupted, under its controller's ID.

The ImageName suite writes `c.file` and runs `update --file` on it. The case named RightProductInAFolder passes a bare "KVBR2.bin", so nothing checks how a path with directories is read. I'm making that case really sit in "images/". I'm also adding one where the product appears only as a folder name, "images/KVBR2/fw.bin". That case must end with ExitBadInput and an error that points at "--force", and the two trailing flags are false, which probably means nothing is written. Whatever strips the path before the name is matched has to use only the last component, so I should check that code. For the test setup, I cut `c.file` at its last slash with std::strrchr and create that folder before writeFile. This needs <cstring>. For the nested case that folder is "images/KVBR2", so makeFolder probably has to create parents as well; that needs a look.

Today a damaged history.sqlite makes the tool report "not a database; the entry was not stored", so the record of that operation is lost. I don't want to rebuild or overwrite the user's file. Instead the entry waits in a side file, history.sqlite.pending, and goes in with the next entry that is stored successfully. The single stderr line has to say that. It should name the path ending in "ctrltool/history.sqlite" and carry SQLite's own "file is not a database", so the operator knows which file is broken. I'm splitting the expectation into two substring checks so the absolute directory in between doesn't tie the test to one machine. The rest stays as it is: one line, the test's own result on stdout, and `history` still failing with "not a database".

For the interruption case, the run helper accepts a predicate. I use it to stop the command once the simulated controller's testMode becomes 1, which is probably while the test drive is running. The command must then exit ExitFailed and say "broken-line test: interrupted; the test drive was switched back". Exactly one history entry must be stored, with outcome "interrupted", controllerId "12345678" and status ExitFailed.

Recording the controller only works if the ID is known before the drive starts. So test-lines has to read the ID (command 87) right after the first status, before drive 1. The step-order expectation in the program tests moves to match. The controller being switched back out of test mode is the part that matters most on a real line, so the error text should keep saying it.